The application object has become one large class that owns everything at once: the main windows and module buttons, opening images, parameter sets, and the save panel and save job. It is hard to read and to change safely. We want it split into separate parts for the windows, the open road, the parameter sets and the save road, with the application keeping only shared state such as the loaded images. The end-to-end "first light" test, which opens brackets, aligns, merges, tone-maps, shows and saves them, must keep proving the same behaviour after the split.

Today this test drives everything through members of the application object itself. It opens files with `app().openCommandLineImages` and checks `app().editorShown()`. It reads the output format from `app().currentParameterSet()`, fills `app().savePanel` and calls `app().startSaveImage()`. It presses `app().alignmentButton`, `hdriCreationButton` and `toneMappingButton`, and it inspects `app().exposer`, `aligner`, `compressor` and `navigator`. All of these assume one flat class holding windows, open logic, parameter sets and save logic together.

The split moves these responsibilities into their own objects. The save code is already becoming its own class. It takes the application by reference, owns the overwrite dialog, and reaches windows through `app_.windows` and parameter sets through the application too. So after the split the windows, module buttons and modules like exposer, aligner, compressor, navigator and save panel live behind `app().windows`. Opening lives behind `app().openRoad`, parameter sets behind `app().parameters`, and starting a save behind `app().saveRoad`. The loaded images are still read as `app().images`, so they probably stay on the application. This test has to follow the new paths or it stops compiling.

I could add forwarding methods on the application so callers keep their old spelling. That would keep the large surface the split is meant to remove, and it would hide which part owns what. The other test files (the open-images and view-session tests) already go straight to the owning part, for example `app().openRoad->collectInputDevices()` and `app().windows->navigator`. So I do the same here and keep the tests consistent.

The test reaches through the application into members of the new parts. The application header probably holds them only as pointers to forward-declared types, so this file needs the headers for the main window, the open road, the parameter sets and the save road. The other test files include the same four. Some assertions get longer once `windows->` appears, mainly the width/height/depth comparison and the `startSaveImage` assertion with its message. Those lines need rewrapping but keep their meaning. Failure output should still append the last dialog text, or an empty string when there is none.

Nothing about what is asserted should change. The tripod bracket must still show the editor and load six images. The aligner must become visible, and the exposer must start in Average mode with six rows, each needing more gain than the one below. The receptor tab must select the receptor operator and take 1.5 as exposure. The navigator and zoomed preview must show. The TIFF, EXR and JPEG saves must produce files whose size matches the exposer's image size, and the EXR must keep its half-float B, G, R channels. If the split changed which widget a button points at, or dropped a callback along the way, these checks would catch it. That is why I keep them exactly as they are and change only how each object is reached.

It still needs a look whether `dialogs`, `press`, `selectTab` and `typeInto` in the shared fixture touch any moved members. The same goes for whether `ParameterApp` itself (its parameter-set selection) needs the new paths. If it does, that fixture changes alongside.